Every test fixture sets up its own program sandbox by hand: a temporary folder, scripted prompts and file dialogs, factory hooks, language files, and checks at teardown. Each fixture does this a little differently, so tests can leak state into one another. I want one shared sandbox that each test fixture owns.

The FactoryData fixture uses a TempProgramFolder and a ScriptedPrompts as separate members. In SetUp and TearDown it clears FactoryHooks() by hand, and in TearDown it also checks prompts.allAnswered(). CoreData, FileCommands, FrmTestDataTest and MainMenus each repeat some version of this. Some also restore the program folder, reset shared state, swap user settings, copy language files or clear dialog openers. Every fixture that forgets a step is a chance for one test to leak into the next. So I'm gathering all of it into one ProgramSandbox member. It resets and restores that state, owns the scripted prompts and file dialogs, and checks at teardown that they were all answered.

I keep the member named folder. A prompts reference points at folder.prompts, so StartInFactoryMode, folder.write and every prompts.expect call in the tests stay as they are. Member order matters here: the sandbox has to be declared before the reference that binds to it. I drop the SetUp and TearDown overrides completely. The sandbox probably needs to clear FactoryHooks() when it starts and again when it ends, because MarkerFileRule and the other tests set factory mode. That needs checking. It's also worth confirming that a test which leaves a prompt unanswered still fails.